Picture streams get too few decoding threads. A 4K stream at 30 frames a second gets only two, and anything lighter gets the same, so heavy streams can fall behind. Heavier pictures should get more threads, capped at the processor count, because the per-thread cost does not justify a flat two.

Today decoderThreads measures a stream's load in pixels per second: width times height times the guessed frame rate, with the rate capped at 120 and falling back to 30. It then, probably, turns that load into a thread count from kPixelsPerThread, which is set to 4K at 30 frames a second. The comment promises two threads for anything up to 4K at 30 and one more per further share. That unit is so large that 4K at 30 sits at the very bottom of the scale. Nearly every real stream ends up with two threads, even though one thread can't keep up with a 4K decode.

I keep the formula and shrink the unit to 1080p at 60 frames a second, half of 4K at 30. That gives two threads for 1080p at 30 and three for 4K at 30, still capped at the processor count. I'd rather not replace it with a table of resolutions, because the unit already scales with both frame rate and size. The comment needs rewriting to match these numbers. It should also stress that each thread costs the same whatever the picture. I still need to check how the rest of the function rounds and clamps, so that the counts in the comment come out exactly.

A test should pin down the counts for 1080p at 30, 4K at 30, and a stream with an unknown rate. It should also cover the processor cap on a small machine.